The welcome page that shows during program start creates the clip player in its constructor. That loads the whole multimedia stack (Qt Multimedia and the codec libraries) before the start's first checks can run. It does this even when there is no clip file to play. The start should load no media library at all when the clip file is missing. When the clip file is there, the start should not wait for the media stack. A start that never turns the event loop while the page is up should still show and close the page with its animation.

Today the WDTAWELCOME constructor calls media::createClipPlayer() straight away. It then checks isWorking() and whether korva.mpg exists in the work folder. It either hides the bitmap and plays the clip, or hides OCXFILM and plays the animation. So the player, and with it the player library, is built on every start, before anything is on screen. DESTROY calls OCXFILM()->stop(), and that assumes a player always exists.

I'll make the animation the default and keep OCXFILM hidden. Only when the clip file exists will I queue a request for media::prepareClipPlayers. A queued invocation runs only after the page is up and the loop turns. This way the start's checks never wait, and a start whose message loop never turns simply closes the page with its animation. The prepare callback then calls playClip. playClip bails out if the page is closing, creates the player, and releases it if it isn't working. Otherwise it removes the animation and shows and plays the clip. A mClosing flag, set in DESTROY, guards both the queued lambda and the callback, because the worker may finish after the page is gone. DESTROY should release the player rather than just stop it, so no player is left afterwards. Since the start now writes its progress between steps that do not turn the loop, TXTACTION should repaint when the page is visible.

The start test should run in both cases, with and without the clip file. It should use the program's real clip players and a message loop that processes events once and then closes. It should check that the animation was playing at step 12. It should also check that /proc/self/maps holds no libQt6Multimedia, libavcodec, libavutil or korvanel_clipplayer. The welcome tests need a processEvents before they look for the player. They also need a case with a deferred player that finishes after the page has closed.